Today a single start-up setting with the wrong shape in the app's extra info, such as an array given for `serverPort` or `enableHttpServer`, throws and aborts reading every start-up setting. Instead, that one key should log one error line and keep its default, and every other key should still be read normally.

Right now `StartupSettings::read` reads each key straight through `boolValue`, `textValue` or `unsignedValue`. A bad shape raises `BadValue` and escapes out of `read`, so one malformed key takes down all the others. I want to contain the failure per key. I will add a small helper in ValueConv, next to the other conversion utilities, so that other configuration readers can use it too. It runs a reading callback and catches both `BadValue` and `nlohmann::json::exception`, since the JSON library can raise a type error on its own. It logs `"<what>; the default applies"` through `log::error` and returns whether the read worked. A single try/catch around the whole of `read` would keep the keys already read but still drop the later ones, so I wrap each key on its own.

In StartupSettings, each key goes through a `read` lambda that checks `has` and then calls the helper. The header comment must change, because a wrong shape no longer raises. The old test that expected `EXPECT_THROW` goes away. The new test sets one bad key at a time inside an otherwise good object. It pins down that only that key falls back to its default, that exactly one log line is captured, that the line starts with the key name and " of type ", and that it ends with "; the default applies".